HasCornerStrictly computes the solid's bounding box by hand. It loops over every vertex and every axis, fetching each vertex's coordinates twice. This duplicates what the surface already offers for building its envelope. The cost of the loop grows with the solid's size, and the logic is one more copy to keep in step. I want the bounding box taken from the surface's own envelope support, with the ray reach it feeds left unchanged.

Right now HasCornerStrictly seeds lo and hi with DBL_MAX and -DBL_MAX. It then walks solid->GetVertex(k) for every k, and for each axis d it calls GetXYZ() twice to update the min and max with fmin and fmax. The only use of that box is to compute reach, which is twice the box diagonal plus 1.0, for the fixed slanted ray direction. A GEnvelope filled by solid->FormEnvelope already gives the same extents. So I declare a local GEnvelope, fill it, and point lo and hi at GetMin() and GetMax(). The reach expression and everything after it stay as they are. That also needs the GEnvelope header included.

I still need to check a few things in GEnvelope. GetMin and GetMax should return three doubles, and the pointers must stay valid while box is in scope, which is true here because box lives for the whole function. FormEnvelope should cover every vertex, not just the facet vertices, or any cached subset. The empty case is already handled by the early return when the facet list is empty. A test should confirm that HasCornerStrictly gives the same inside and outside answers as before on solids that are offset from the origin and not cube-shaped, so that a wrong reach would show up.